The contact sheet should also show the game's options pages, drawn by the platform's own dialog controls. Pulling the platform headers into the asset code probably clashes with our 256-entry palette type name. The asset tools need to build cleanly alongside those headers.

Here a palette is the alias Palette, a std::array of 256 Colour8. IndexedPicture::palette and MasterPalette::entries use it, and so does IndexOf in the marker code. The sheet code is about to include platform/picture.h, dialog.h, controls.h and input.h so it can render the options dialog. The platform layer probably has its own Palette, since a picture type would want one. That would make our unqualified alias ambiguous or a redefinition wherever both sets of headers meet. Wrapping the asset types in a namespace, or qualifying every use, would touch far more code. Renaming the alias to ColourTable is the smallest change that keeps the two apart.

The field names palette and entries stay as they are, and so does the array's type and size, so layout and behaviour do not change. Every user of the old name has to follow the rename, including IndexOf's parameter. Other users of Palette in the asset code still need a look. A test only has to show that a translation unit including both the asset and platform headers compiles, and that the sheet's indexed output is byte-identical to before.